While a Takeout JSON merge is running, a user can start a second merge, either XMP or JSON, on top of it. Only one merge run should be allowed at a time, and the user should see a sheet saying a merge is already running, so that concurrent runs do not clash over the same files.

In the test TakeoutRunEndsWithItsSummary, startJsonMerge({a, b}) returns true and shows writeJsonWindow, and then the test waits for jobs. Nothing checks what happens if the user starts another merge during that time. Both startXmpMerge and startJsonMerge need a guard that refuses a new run while one is active. The guard should return false and put up a QMessageBox sheet on d->window with text containing "already running". The check has to cover both kinds of run, not only a repeat of the same kind, because XmpRun and TakeoutRun both walk folders and rewrite sidecars and media.

The test should call each start function while the JSON run is busy and expect false from both. It should then find the sheet text and dismiss every QMessageBox child with done(0), so the modal does not block the rest of the test. After that, writeGooglePhotoLab should still show its intro text and waitForJobs should still finish, which shows the refusal left the running job alone.